Screen readers get nothing useful from the app's scrolling regions. A scrolling region such as the settings pages comes across as a bare, unnamed widget. It should be announced as a pane that its owner can name after what it shows, so users relying on assistive technology know what region they are in.

OverlayScrollView derives from QScrollArea and builds itself in its constructor by setting frame shape, resizable content and background. It gives Qt no accessibility information of its own, so a screen reader gets whatever generic interface Qt builds for it. That does not present it as a pane that takes the scroll keys. Other views in the app are getting small QAccessibleWidget subclasses registered through AccessibleFactory::install, and I'm following that here. Each view keeps its interface in an anonymous namespace and installs it from its own constructor or, for the PDF view, from its owner's. The install is probably idempotent, but that is worth checking.

The scroll view's interface only needs the Pane role. Unlike BusySpinner or SkeletonListView, I deliberately give it no fallback name. What a scroll region holds depends on who uses it, so owners should call setAccessibleName. I should check which owners do that. A test should query QAccessible::queryAccessibleInterface on an OverlayScrollView and assert role Pane and that an owner-set name comes through.